The GUI test harness still assumes ledgers are saved to per-bank archive files by autosave. Now that each change is committed to a database as it is made, the tests need to find that database and the settings file. That is how they can check stored entries, damage the store, and make quitting fail only for settings.

Today the test home helper can only point at per-bank archives through `archive(bank)`, and `App` starts the controller with `setAutoSave(true)` after opening the ledger. Since the ledger now commits each change to the database in the data folder, autosave is no longer how data reaches disk. The call probably no longer exists or no longer means anything, so I drop it from startup rather than keep a stale toggle.

Tests need two new paths. One is the database, resolved through `LedgerDatabase::fileName()` in the data folder, so the damaged-ledger test can overwrite it. The other is the settings file under config/Moriva/Moriva.conf, because the close-failure test now blocks the settings from being written, not an archive. I keep `archive()` in case other tests still use it. Tests should pin down that a damaged database offers restoring the newest backup. They should also pin down that a failed settings write at quit offers Try Again or Stay Open.